The confirmation tests and the identification tests each carry their own copy of the same setup: the same lot 501 with its transit document G701, their own way of opening the station with that lot chosen, their own helper for feeding a reader code, and the confirmation tests also have a private helper that reads query rows. The copies have already drifted apart in framing and in what they check. I want the confirmation tests to run on the same lot, opening and reader feeding as the identification tests, with the row helper available to every station test, and with every confirmation scenario still passing.

Right now the confirmation fixture derives straight from StationFixture. In SetUp it sets INFORMA_GENERO_PRIMEIRO_PONTO and INFORMAR_VEICULO_PONTO1 to 0 and plants lot 501 with a single animal document, 801. Its abre() opens the station, picks lot 0 and expects showActive. Its le() clears the packet's start string, sets "\r" as the stop string and feeds the code followed by a carriage return. It also has linhas(), which walks a statement and returns every row as a QVariantList. The identification fixture repeats nearly all of this. It plants lot 501 with two animals, 801 and 802. Its abreComLote() also checks selecionouLoteAbate. Its le() and leRFID() frame packets with \x02 and \x03 bytes.

The underlying problem is duplication that has already diverged. Two fixtures describe the same plant, and they disagree on the animal list and on the packet framing. A change to the lot or to how readers are fed has to be made twice, and sooner or later it gets made only once. I am pulling the lot, the opening with the lot chosen, and the reader feeding into one intermediate fixture shared by both test files. linhas() is a plain database helper with nothing specific to reading, so it belongs in StationFixture next to the existing single-field query helper. That way any station test can use it.

One option is to keep Confirmacao on StationFixture and just include a shared header of free helpers. That still leaves each file planting its own lot, and the planting is exactly where the two copies drifted. So I would rather inherit. The confirmation class keeps only what really belongs to it, the two parameters it sets in SetUp. Every call to abre() becomes abreComLote(). The includes for ComDataPacket, ComPort and QStandardItemModel can go, because the confirmation file no longer touches the packet splitter directly. ScriptedShiftThroughTheReadersSerialLine does call f.ComPort->connected(), though, so I need to check that the ComPort header still arrives through the shared fixture's includes.

There are behaviour differences to watch. The shared opening probably also expects selecionouLoteAbate, which is a stricter check than the confirmation tests made before. That should hold, since every test picks lot 0. The shared lot probably carries animal 802 as well. The confirmation scenarios read 105350012345678, 999990 and 123456789. The extra female document must not change what "no document" means for 123456789, or the counts the history and record tests assert. The framing also changes. The confirmation le() used "\r" and the shared one probably uses \x02 and \x03. Codes like "C-1", "C-5" and "900000" have to come through intact either way, and the shared helper resets both strings before feeding, so I expect this to be harmless. The serial-line test sets STRING_FIM_LEITOR itself and goes through TTurno, so it does not depend on le() at all.

Nothing in production has to change for the tests to work. At the same pass, though, GravaRegistro drops the ad hoc loop over itensDesclassificacao and asks for the marked motives through a helper. The destination lookup for a motive moves out of the confirmation namespace into animal, where validaAnomalias reuses it. The age-code existence check in verifica delegates to atributos as well. That leaves the confirmation module free of lot and attribute queries.

As for what the tests should pin down, they stay the existing scenarios, unchanged apart from how they open the station. A record and its history are written in one transaction. An animal without a tag keeps the day's records apart and writes its history once. A scripted shift from reader codes runs through. A database error partway leaves nothing behind. A lot filled meanwhile by another station is handled. All of them now run on the shared lot and the shared reader path.